The game keeps exactly a fixed number of screens, one per built-in state. A game added later through the list of games has no state or screen of its own to run on. The table of screens should grow to whatever number of states the list of games asks for, and every screen should be reachable by its number.

Today Roviz holds its screens in a std::array sized by kStateCount, which is 20. InstallScreens fills the states from 0 up to that count. Screen() turns away any state at or past kStateCount. The help and load-game screens decide whether they can go back to the state they were opened from by comparing it with kStateCount. So a game that the list of games adds, with a state number of 20 or above, is always refused. I keep kStateCount as the count of the fixed states and note that later games take numbers from there on. The table becomes a std::vector, and InstallScreens sizes it with ScreenStateCount(), which probably adds the listed games to the fixed count; I still need to check that. Screen() then checks against the vector's real size.

I don't want to raise the array's size, because that would only move the limit. Callers that compared against kStateCount should ask Screen() whether a screen exists, so InstructionsScreen and LoadGameScreen go through game.Screen(leaving). Any other place that compares against kStateCount still needs checking. A test should show that a state past the fixed ones gets its screen and that help returns to it. An unknown state should still give nullptr and fall back to kStateIntro.